The backup test and the zip test each build test archives with libzip and then corrupt a member's central-directory entry (a bad CRC, or an unpacked size of about 2.25 GiB) with their own inline byte edits. The two copies already differ in how they corrupt the size. I want one shared, checked way to make and damage these archives so both tests exercise the same failure cases.

Today the zip test has a private libzip writer, and the backup test has its own unchecked copy: it ignores the results of zip_open and zip_file_add. Both then find the last "PK\x01\x02" signature and flip the CRC byte at offset 16. For the huge case, though, the backup test sets only byte 27, while the zip test overwrites bytes 24 to 27 with a fixed four-byte size. I will move a writer and a damage routine into the shared testing code, next to FloppyDrive, with a small enum for the two kinds of damage. I will use the CRC flip and the single high byte at offset 27, so the huge size is kept above 2 GiB no matter what the real size was. The signature search uses the first directory entry, which matches the documented "first member" and is the same as the last for these one-member archives.

Both test files then drop their zip.h include and call the shared helpers. The zip test can pass its usual content instead of a special 100000-byte buffer. The shared code now includes libzip, so I need to check that its build target links it. The helpers use QVERIFY, which returns only from the helper and not from the test. That is probably acceptable, since a broken archive still makes the later comparisons fail. The existing "crc" and "huge" rows in both tests should still show their expected errors.